In the warehouse import window, a line is refused as "changed" whenever another workstation has only taken some stock from that card. Only a change of code, description or price should count. The stock itself is checked under the lock when taking. Callers also need a way to give back a quantity an import took, under the archive's lock.

Today the list panel's findSelectedRecord compares the trimmed list line from the fresh record with the trimmed model line. importWithDecrease does the same check under the lock, against StockTake::importLine. The line includes the "  Giacenza: " part, so any movement of stock makes the card look changed and shows changedCardWarning. I will add a virtual stillListed to ListSource, whose default keeps the trimmed equality, and use it in findSelectedRecord. The import window overrides it to drop everything from the last "  Giacenza: " before trimming. If that marker is missing, the whole line is compared. Because stillListed trims, selectedCard should keep the raw model line, and the locked check should call stillListed too. A real shortage is still caught by the take itself.

For giving stock back, I will add a static putBack. It refuses a record below 1 or an empty quantity. Under RecordFile::update it leaves the card alone if the code no longer matches. It writes only when StockTake::putBack reports Taken, and it returns false on any file failure. Tests should pin four cases. A stock-only change elsewhere still imports. A description or price change still warns. putBack restores the quantity. putBack on a card whose code changed returns false and leaves the card untouched.